The dispersion scan evaluates the Love and Rayleigh secular functions one scan point at a time. Each evaluation runs the scalar kernel, and batches are spread over the helper threads point by point. These evaluations make up nearly all of a scan's cost, and the CPU's vector units sit idle while they run. I want a batch of scan points evaluated several at once on the vector lanes, so single-threaded and multi-threaded scans get faster. Results must stay bit for bit the same as the scalar evaluations. Whatever the scalar path records for the scan log, such as near-zero reverberation warnings, must still appear.

Today BatchedFunction::evaluate stores the batch pointer and hands the runner n jobs. Each job calls evaluate_one for one point with that point's own slot in work_. The lookahead is max_batch when the runner has helper threads and 1 when it does not, so a single thread never sees more than one point at a time. A lane kernel can only help if the scan hands it several points together. That means the lookahead has to change as well as the evaluation.

My plan is to split a batch into groups of up to secular_lanes points and give the runner one job per group. Each group goes through a new evaluate_lanes hook on the concrete function, and the group index serves as the job number the lane kernels use for their scratch space. For that, the base class needs to own a SecularLanes object sized for max_batch / secular_lanes jobs and keep it in step with set_frequency. Its constructor now takes the structure, so LoveFunction and RayleighFunction must pass s through. The lane job also has to remember the batch size, so the last group can be short, and it sets each point's slot to that point's index in the batch. Batches of two or fewer points, and structures where lanes_apply is false, stay on the scalar path; for Love that means nl below 2. I keep the runner's per-point scheduling in those cases rather than forcing everything through lanes, because a lane call for one or two points is likely to cost more than the scalar kernel. The lookahead then becomes secular_lanes times the thread count, capped at max_batch, so each thread fills exactly one group.

The Love scalar kernel writes a warning into its work record when the reverberation term nears zero, and report reads it from there. The lane kernel does not keep that record. Instead it returns a bitmask of the lanes that came near zero. I rerun those lanes through evaluate_one on their own slots so the warning is still recorded. For the other lanes I clear grtlv.nwarn, so a warning left over from an earlier evaluation on the same slot does not leak into the log. For Rayleigh I copy the lane results straight across. Whether the Rayleigh scalar path keeps any warning state that now goes stale needs a look.

Edge cases I need to handle: a final group shorter than secular_lanes, where the unused wn entries are zero-filled; n of exactly three; and top_ greater than 1, which the lane kernels must handle because top_ is passed in. I also add use_lanes so tests can pick the lane path instead of relying on best_lane_path.

Tests should check that lane and scalar evaluations give bit-identical f and a, for both Love and Rayleigh, for several values of top_, batch sizes around multiples of secular_lanes, and every available LanePath. They should also check that a point near the reverberation zero still produces its log entry, and that a single-layer Love structure falls back to the scalar kernel.